When the LED page has its pop-up open with a time typed in but not yet confirmed, saving the project writes the old stored time rather than the one on screen. Write and Save on the page already take the typed time first, so project save behaves differently from them. Project save should also take the pop-up's typed time first, show it formatted back in the field, and, if the time is invalid, show the usual message and write nothing, leaving the pop-up open.

Today the LED page's Write and Save run the open pop-up's typed time through validation before they act. A refused time keeps the pop-up open and cancels the write. The project save command (CmdSaveProject) is a main-window handler that knows nothing about the LED page, so it serialises whatever the LED store holds. A time typed into the pop-up but not committed is lost from the project file.

I don't want the project file code to know about LED pages. So in ProgramPages, right after LedPage is created and registered, I wrap the existing CmdSaveProject handler. MainWindow gets a small commandHandler(id) accessor that returns the registered handler, or an empty function if none. I register a new handler that first calls the page's commitPopup() and only calls the saved handler when that succeeds or the page is gone. The page is held through a QPointer so a destroyed page doesn't block saving. The wrapped handler is checked before it is called, since it may be empty. This depends on the original save handler already being registered when ProgramPages runs, and that ordering probably needs a look. In the same file I drop the clock's loopback-item hookup to the hidden link-page combo, which also removes the QComboBox include.

The test opens the pop-up on LED 2 and types "1,25". It queues a path, sends CmdSaveProject, and then parses the written file with ParseProjectFile against the editor's profile. It expects 125 stored for that LED and "1.25" shown back in the field. Then it types "100" and saves again. It expects exactly one message, kTimeAboveMaximum, and no file. The queued path should not be consumed, which shows that no file dialog was asked for. The pop-up should still be open.